Every box and drawer in the scene keeps its own heap copy of its name, so a large directory costs many small allocations each time the scene is laid out. Names should be stored compactly by the scene, and freed when drawers are removed or the scene is cleared.

Today each SceneObject in the objects_ deque holds its name as an owned string. LayOutRows copies FileNameOfPath for a root and f.Name() for every box, and BuildFileDrawers copies it->Name() for every drawer. I want the scene itself to keep the name text and each object to refer to it. So Scene gets a names_ arena. Roots use names_.Keep, and an empty root name points at a literal "/" instead of copying it. I am not using a plain container of strings because drawers already behave like a stack. RemoveFileDrawers pops objects off the back while their kind is at least FileDrawer. Drawer names can be undone the same way: take a mark with names_.Here() when drawers start and call CutBackTo on it when they go.

The mark is optional. BuildFileDrawers returns early when there is no last node or it has no entries, so RemoveFileDrawers must cut back only if a mark exists, then reset it. RemoveAll clears both the arena and the mark. Kept text must not move when the arena grows, and any code that holds names past a RemoveAll would be left with dangling references. Both still need a look. A test should check that names stay correct after many boxes are added, that repeatedly showing and hiding drawers does not grow the arena, and that names stay right after RemoveAll and a fresh layout.